Each docking port's crew airlock box, door handling and EVA placement sit in a table separate from the port itself, indexed by dock number. The two must stay in step with the dock count by hand, so adding or removing a port means editing several places. Each port's airlock and EVA data should be described together with the port, in one row.

Right now PlaceAirlockAtActiveDock tells the crew manager which dock is active. If activeDock falls outside 0 to kDockCount - 1, it returns. Otherwise it reads kAirlockRows[activeDock] from its own header. It keeps the current doorState when the row says DoorOnPlacement::Keep and opens the door otherwise. It passes the row's six box limits to DefineAirlock, resets the seat count, and sets the EVA position and angles. The weak point is that kAirlockRows is a parallel array. Nothing ties its length to kDockCount, and the ship tables are moving to counts taken from each table's length.

I'll fold the airlock box, door rule and EVA placement into one docking-port row, kDockingPorts, with the box under an airlock member. kDockCount then probably comes from that table's length, which needs a check. The range guard, the door rule, the order of the six box values and the seat reset all stay as they are. The AirlockRows.h include goes here and in the tests, which now read kDockingPorts[0]. The tests should still pin down the airlock attachment built from dock 0's box and the crew vessel appearing at dock 0's EVA offset.